The admin tool can leave a database behind that is only partly built. If init or demo fails partway, the incomplete file stays at the final path, the program may try to open it, and every later init is refused because a database "already exists". init also refuses a working directory that does not exist yet. The sql command is loose as well: a text holding several statements is not rejected clearly, and "pragma key" or "pragma rekey" can re-key the book so the program can no longer open it. I want books to appear only when complete, and sql to run exactly one permitted statement.

Today `newDatabaseFile` throws when the directory is missing and refuses an existing file. It creates the DATA folder by name inside the directory and returns the final path. `init` and `demo` then build the book straight into that path with `schema::createDatabase`, and `demo` goes on to open it through `openExisting` and load demo data. Anything that throws after the file first appears leaves a half-made book at the real name. The existence check then blocks any retry until someone deletes the file by hand.

I want one helper that both commands share. It builds the book under a temporary name beside the final one, made unique with the application pid, and renames it into place only after the schema, any extra content and the report templates are all done. Any exception removes the temporary file and rethrows. I'm choosing build-then-rename over checking carefully before each step, because only the rename makes "the file exists" mean "the file is complete". `QFile::rename` does not replace an existing target. So if another run puts a book there in the meantime, the rename fails and I report it as already existing instead of overwriting it. The folder is made with `QDir().mkpath` on the full parent path of the file, so init now creates a missing working directory too, and a failed mkpath becomes a clear error. Demo passes `loadDemoData` as the fill step. Because it opens the temporary file directly and not through `openExisting`, I call `schema::upgrade` myself first. That mirrors what opening an existing book probably does, and I still need to check that they match.

For the sql command there are two problems. SQLCipher acts on key pragmas while a statement is being prepared, not when it steps. So any check that prepares the text and only then inspects it is already too late. The engine's authorizer runs during prepare, so I install one on the handle. It denies the `key`, `rekey`, `hexkey` and `hexrekey` pragma names, compared case-insensitively, and records that it happened, so I can give a specific message that explains the book would stop opening. The authorizer stays installed for the real run afterwards as well.

To count statements I let the engine decide where the first one ends, using `sqlite3_prepare_v2` and its tail pointer. That way semicolons inside string literals and comments are handled the way the engine handles them, rather than by my own splitting. I run `translateJetSql` first, since the real execution probably sees the translated text. A null statement with OK means the text is empty. If the first prepare fails for an ordinary reason, I return no refusal and let the later run report the engine's own message. Then I prepare the tail with a probing flag that makes the authorizer deny everything, so nothing in a second statement can take effect during the look. Any error or any non-null statement from the tail counts as a second statement. A trailing semicolon, whitespace or comments prepare to nothing and pass.

Edge cases: a key pragma hidden in the second statement must be blocked by the probing flag, not executed. Mixed-case pragma names must still be caught. The temporary file has to be cleaned up even when the report-template copy fails, and that copy now happens before the rename.

Tests should cover these points. A forced failure during init or demo leaves neither the final nor the temporary file, and a rerun then succeeds. Init creates a missing directory, and it still refuses an existing book. For sql, "select 1;" with trailing comments runs, a semicolon inside a literal runs, and "select 1; select 2" is refused. An empty or comment-only text is refused. "PRAGMA KEY" and a rekey placed in a second statement are refused, and afterwards the book still opens with its original password.